Counting words is slower and heavier than it needs to be. Every entry in the run's word table stores its own copy of the word and a folded sort key. A word that has not been seen yet is looked up in the hash index and then registered in it again in a separate step. The caller also has to keep passing the current word count into the table. I want the table to find, count and add words with less repeated work and memory. Word order, frequencies, the overflow error and the "Out of memory" error must stay exactly as they are now.

At present, `AddWord` calls `table.Lookup(word, run.lngNumWords)` and, when that returns an index above zero, increments `table[found].lngFrequency`. For a new word, `AddNewWord` grows the table when `UpperIndex()` reaches `lngNumWords`, bumps the count, and has `StoreNewWord` fill a `WordEntry`. That entry holds `strWord` as a fresh `QString`, `strSortKey` from `WordSortKey`, a frequency of 1 and `blnIncluded`. Afterwards `table.Remember(run.lngNumWords)` enters it in the index. The first word takes its own path: `Lookup(word, 0)` is called only for its side effect of starting an empty index. Only `Grow` is wrapped so that `std::bad_alloc` becomes `kErrOutOfMemory`. There is also `MoveLastWordIntoPlace`, the old binary-insertion step. Nothing in this file calls it any more; it only exists so a test can compare against it.

The cost comes from how the table is shaped. A new word is hashed twice, once in `Lookup` and once in `Remember`. Every entry also carries a stored sort key, even though it can always be derived from the word. The table does not know its own size, so `lngNumWords` has to be passed into `Lookup` and `SortByWord`. I want the table to own its entries and its count. Entries should expose `Word()`, `frequency` and `included`. The caller should compute a hashed probe once with `MakeProbe`, use it for `FindCount`, and hand the same probe to `Insert` on a miss. `FindCount` returns a pointer to the count or null. That keeps the hot path in `AddWord` and the fast path in `GetWords2` down to a single probe and an increment. `GetWords2` can call `FindCount` with the plain view, because a hit there does not go on to insert anything. The sort key is computed with `WordSortKey(entry.Word())` wherever it is needed, not stored.

I could keep `Lookup`/`Remember` and simply cache the hash between them. But that would still leave the per-entry strings and the external count in place. Moving the size into the table lets `SortByWord()` take no argument and lets `Clear()` replace the odd `Lookup(word, 0)` trick in `AddFirstWord`. `lngNumWords` stays as the run's mirror: `AddNewWord` still increments it, and `SealWordTable` sets it from `SortByWord()`. `MoveLastWordIntoPlace` goes away. `FindWord` reads `table[i].Word()`.

With the new layout, the allocation that can fail for a new word happens inside `Insert`. So I move the `bad_alloc`-to-`RunError` conversion around `StoreNewWord` and call `Grow` directly. I still need to check whether `Grow` can throw `bad_alloc` on its own. If it can, it needs the same conversion. On overflow, `IncrementCounter` works through the pointer, so the count has to stay at the maximum when the error is raised. `AddFirstWord` must still set `lngNumWords` to 1 before storing, so the run agrees with the table.

Other code has to move to the new entry fields. The results-test helper `FillTable` can use `Append(word, frequency)` and take the count from `Count()`. `TableWords` reads `Word().toString()`. The sort tests fill the table through `Append` and call `SortByWord()` with no argument. Any results or export code that reads `strSortKey`, `strWord` or `lngFrequency` also needs checking, probably so it can compute the folded key itself.

Tests should pin down the following. After sealing, the table built from random words with repeats must match the ordinal order and counts of a `std::map` reference. Folded keys must equal `WordSortKey` of the stored words. The frequency overflow must be raised without wrapping when the count is reached through `FindCount`. After sorting, merged entries must be gone, `Count()` must match, and `FindCount` must find the sealed words and return null for absent ones. Growth past 1000 entries must keep `w1` with frequency 2 first.